The same guarded division helper, which raises a division-by-zero error on a zero divisor and checks that the quotient is finite, is copied into several stress tools and into the shared arithmetic code. Each tool keeps its own private copy. I want one shared definition that every tool uses, so the rule for error raising on division behaves the same everywhere and lives in one place.

Right now this room-and-pillar file has its own anonymous-namespace Divide(a, b). It raises err::kDivisionByZero when b is exactly 0.0 and otherwise returns CheckFinite(a / b). CalcTributaryStress calls it for AvgPillarStress and for Extraction, and each call sits inside a try that pushes the RuntimeError into calc.Errors. Identical copies exist in the point load, circular opening, three-dimensional principal stress and corner-sum code, and in core/Arithmetic itself. If anyone changes the rule in one copy, the others drift from it. I will expose the function from core/Arithmetic as CheckedDivide, outside its anonymous namespace. It gets a different name so that it cannot clash with other functions called Divide, and so it is clear that it raises an error. This file then includes core/Arithmetic.h and drops its copy.

The behaviour has to stay exactly the same. A zero divisor, for example wp * lp when a pillar dimension is zero, must still raise kDivisionByZero. A non-finite quotient must still fail CheckFinite. Both must still be caught per field, so the other fields keep their values. The header comments on shared arithmetic need updating to name CheckedDivide. Tests should cover three cases: zero pillar width giving a recorded division error while Extraction is still computed, a normal layout giving the same stress and extraction as before, and a very large quotient still failing.